Filter expressions on a cursor cannot see memo or wide-memo fields today: a memo always reads as NULL, so any filter that tests memo text treats every row as empty. Memo values are stored in the table's BLOB storage and should be read from there, so filters on memo text work. The filter should also be able to tell whether the index range already settles its condition completely, so each record need not be evaluated again.

Right now `TABSCursorRecordSource::ReadMemo` ignores its arguments and returns false, and its header comment says a memo reads as NULL until BLOB storage exists. The table data already has `IsBlobField` and `GetBlobValue`, and the export path reads blob values through `GetBlobValue` too, so I can read the memo the same way. I clear `bytes` first and return false when there is no table, no record, or the field is not a blob field. The value comes back as raw bytes: code-page bytes for a memo, UTF-16LE units for a wide memo. The expression layer probably decodes it using the field's type, and that still needs a check. `GetBlobValue` fills a `std::vector<uint8_t>`, so I keep a mutable member buffer that is reused across evaluations and copy it into the string. Whether a buffer's pending, unposted change to the field is what gets read depends on `GetBlobValue`, and that needs a look.

Separately, the filter needs `IsCoveredBy`. It returns true when the expression has no root. Otherwise it returns true if the root itself is in the covered set, or if the root is an AND whose children are all covered. An AND with no children counts as not covered. This matches how `Evaluate` skips covered children. Tests should run a filter on memo and wide-memo text, a NULL memo, and coverage of a partial AND compared with a full AND.